The about window can only be closed with the mouse or through accessibility. A keyboard-only user has no way to reach its 关闭 label with Tab or press it with Space. The close part should be a Tab stop and respond to Space the way a button does, so the window can be closed without a mouse.

The existing main_window test closes the about window through the accessible press action on the part named 关闭. It then flushes posted events and DeferredDelete and checks that a QPointer to the window has gone null. Nothing yet shows that a keyboard user can reach that part. The other forms get the same treatment, with tests that Tab onto their acting labels and press them with Space or Enter, and they use a shared tab_to helper from support/accessibility.h. So here I include that header and add a sibling test.

The new test triggers 关于, finds the about_window child, and asserts that tab_to reaches 标签1. That pins the close label as a stop of Tab. It then sends Space to about->标签1 and expects the window to be deleted, using the same two-step flush as the accessibility test, since the close is probably deferred through deleteLater. If 标签1 does not take focus, or a key press does not route to the close action, the test fails. Either way the window code probably needs a focus policy and key handling on that label. That still needs a look.